Tests that launch the built torvel binary, or any other program, through the test helpers on POSIX have no way to bound the child. If a run hangs, the whole test suite hangs with it, and a runaway allocation can eat the machine's memory. Tests should be able to ask for a wall-clock deadline and a cap on the child's address space. A child that overruns the deadline should be killed, and the result should say it timed out, so tests can assert on it. Existing callers should keep working unchanged.

Today the POSIX runProgram forks, sends the child's stdout and stderr to files in a ScratchDir, and calls execv. The parent then loops on a blocking waitpid until it returns a non-negative value. Nothing limits how long that wait lasts or how much memory the child takes. A stuck torvel process blocks the test forever, and a test that wants to show the tool fails cleanly under memory pressure has no way to set that up. RunResult only carries ExitCode, Stdout and Stderr, so there is no way to tell "killed for taking too long" apart from an ordinary signal death.

I want an overload that takes a limits struct in which a zero value means that bound is off. The existing three-argument runProgram then forwards with default limits, and callers don't change. I also need a runTorvel overload that passes the limits through. For memory, setting RLIMIT_AS in the child between fork and execv is the simplest choice, because it applies only to the child and is inherited across exec. If setrlimit fails, the child exits with 127, the same code as a failed exec. For time, I could use alarm or a SIGALRM in the child, but the child's exec'd program could reset those. So the parent polls instead: waitpid with WNOHANG when a deadline is set, a 1 ms sleep between polls, and at the deadline a SIGKILL followed by a blocking reap. Without a deadline, waitpid stays blocking.

Edge cases: EINTR should retry, and any other waitpid error should throw rather than spin forever, which the old loop would have done. A killed child has no WIFEXITED, so ExitCode stays -1, and the header comment should say so. TimedOut is set only on the kill path. The header needs <chrono>, and the new struct goes behind !_WIN32. The Windows side probably needs a look to see whether anything there should match.

Tests should check three things. A child that sleeps past a short WallClock comes back with TimedOut true and ExitCode -1. A child that allocates past AddressSpace fails. A normal run with no limits behaves exactly as before.